The colour-space and JPEG decoding code has no shared SIMD base. It carries its own clamp lookup table and its own pixel-shuffling helpers, and the scalar code and the vector code handle byte clamping in different ways. We want one common set of SIMD and clamping primitives so the paths stay in step. We also want tests proving that the scalar, SSE2 and AVX2 paths decode to identical bytes.

Today the colour-space tables hold a 1024-entry clampTable, filled with Limit(i - 384). The header's Clamp() reads that table for values in -384..639 and falls back to a comparison for anything outside it. The constructor also has a private Limit() helper for tCb and tCr. The RGB-to-YCC code uses k.Clamp for luma. Now that a shared SIMD header exists, it supplies a byte clamp, ClampToByte, so the table duplicates it. The table costs a kilobyte and the lookup has an odd range check.

My plan is to include ImageSimd.h, drop Limit, and use ClampToByte for tCb and tCr. I will delete clampTable and Clamp from the struct, and switch RgbToYcc to ClampToByte. A plain compare gives the same result as the table at every input, including the out-of-range fallback, so no values change. Other callers of Clamp probably exist and need a look, because removing it from the header breaks them. The tests should pin down that tCb and tCr are unchanged. They should also check that every instruction-set level decodes the same rows as the scalar path.